The canvas's display settings (scale, detail depth, cell size limit, snap grid) have moved into one settings object that is read and applied as a whole. This command-line draw/benchmark helper still touches the old loose public fields, so it no longer builds. It needs updating so it keeps working and still times a full-detail redraw.

This helper reads canvas.umPerUnit in ZoomToMiddle to turn the top cell's box centre into micrometres. In RunDraw it then sets canvas->cellSizeLimit to 0 and canvas->depth to the library depth plus one, and calls RefreshView before timing a second paint. Those members now live behind Settings(), which the updated canvas tests already use as canvas_->Settings().depth and .snapGrid. So both places have to go through that object.

Reading is simple: ZoomToMiddle takes umPerUnit from Settings(). For the write I copy Settings() into a DisplaySettings value, clear cellSizeLimit, set depth, and pass the copy to ApplySettings. Poking fields on the returned object would not work, and probably bypasses whatever the canvas does when settings change. I'm assuming ApplySettings does the redraw that RefreshView did, so the full-detail timing still measures a fresh full draw; that needs a check. The depth expression stays as it is. Nothing else here uses the old fields. The useful check is that RunDraw's second paint really renders at full depth with no size cutoff.